Multi-field key lookups through FindByKeys on TCustomMSDataSet are slower than they need to be. Before each search, the lookup clone's previous filter is cleared, which rebuilds the view. Then a multi-field search sets a new filter and rebuilds it again. Each multi-field lookup should cost a single view rebuild. Results must stay the same, and single-field lookups must behave as before.

Today FindByKeys prepares lookupClone_ before it branches on the number of key fields. If the clone's Filter is a string, it resets it to an empty WideString; otherwise it calls MoveFirst. Only then does it pick a search. With one field it calls Find forward with a criterion built by KeyCriterion. With several fields it joins the criteria and calls SetFilter. In that multi-field case the earlier clear is wasted work. Changing the filter is the costly part, and the path immediately sets another filter that replaces whatever was there. So every repeated multi-field lookup rebuilds the view twice.

I'll move the clear-or-MoveFirst step inside the single-field branch, just before Find. Find needs an unfiltered view positioned on the first row. The multi-field branch gets nothing extra, since its SetFilter already overwrites the old filter in one rebuild. I could drop the clear only when the previous filter equals the new one, but comparing strings is less direct than not clearing at all on a path that always refilters. The move also places the reset after the dsFilter temp state and InitRecord, instead of before them. That looks harmless because it touches only the clone, but I should confirm it.

A test should alternate multi-field and single-field lookups. After a multi-field search, a single-field Find must still search from the first row with no filter left over. A multi-field search that follows another must find only matches for the new keys.